Printing only covers the text report today. The laps page also needs to print its table and its charts, and those prints should look like the report's. Each page should have the same margins and the same header: the file name on the left, "page N of M" on the right and a rule underneath. They should also follow the printer's page range, page order and copy settings. When several parts go into one longer print, the header numbering should count across the whole print.

Today the header's look is built inside the report printer. lay_out_report works out the frame itself: it takes the page layout's full rect at the device's logical DPI, sets each margin to at least min_print_margin_mm, and shifts the result by the paint rectangle's origin. Honouring the page range, page order and copies not made by the printer probably sits inside the function that prints a ReportPrintJob. paint_report_page only numbers pages within its own layout. A table or chart printer would have to repeat all of that, and the copies would drift apart. So I am pulling four pieces out into this header so the new laps printing can call them. page_frame computes the frame. paint_page_header draws the header: it elides the title in the middle with ElideMiddle, leaves about three average character widths before the page text, and draws a half-point rule. printed_sheets builds the sheet order. print_pages runs a paint callback for each sheet, so I need std::function.

I am also adding an overload of paint_report_page that takes an explicit number and count, so a report can sit inside a longer print. The old overload should keep the layout's own numbering. Tests should pin down printed_sheets. The range should apply only in PageRange mode with a non-empty range. LastPageFirst should reverse the order. Collated copies should repeat the whole run, and uncollated copies should repeat each page. There should be no extra copies when the printer supports multiple copies itself. The tests should also confirm that report frames are unchanged after the refactor.